The Organize menu only offers Move Up, Move Down, Merge, Split… and Split at cursor. To create a text or folder, or to move an item somewhere else in the outline, a writer has to go through other routes, and none of this works from the text editor. I want New Text (Ctrl+N), New Folder (Ctrl+Shift+N) and Move to… (Ctrl+Shift+M) in the Organize menu. They should act on the focused tree's selection, or on the text open in the editor. A new item goes right after the current one and opens. Each command must be a single undo step.

Today the outline views can add a folder or text through their own methods, but nothing exposes these through the document-action set that the main window routes to whatever has focus. The editor's text page offers Copy, Cut, Paste, Rename, Duplicate, Move Up/Down and the split actions, and nothing else. So a writer who is typing has no way to add a sibling item or relocate the current text without switching to the tree. Move-to-a-chosen-place has no entry point at all.

The plan is to add AddText, AddFolder and MoveTo as document actions and register them in the Organize menu with their shortcuts. The outline basics offer AddFolder and AddText whenever there is a model, and MoveTo only with a selection. Item creation gets factored into a static helper taking a model, a target index and a type. The editor can then reuse it with its current index as the target, instead of copying the append logic. A move-to dialog handles choosing a destination. The dialog presents places, the whole book first and then folders. I give it a replaceable chooser so a test can answer it without showing UI. On the text page the editor submits its pending text first, so the move or insert does not race with unsaved edits. It then either moves the current item or creates one and opens it through navigation.

Edge cases: focus decides the target, so the same command from the tree acts on the selection, and from the editor on the shown text. The new item must land directly after the current scene, not at the end of the chapter. A moved item goes to the end of the chosen folder. Its text must survive the move, since the editor submitted just before it. Undo must restore the original parent and child count in one step. Delete stays out of the editor's set, because that key belongs to the text.

The test runs both origins, tree and text, for each of the three commands. It forces focus by first focusing the other widget, then installs a chooser that records the offered places and answers Chapter 3. For Move to… it checks the new parent and the last row, that four places are offered with the book first, and that the text is intact. For the creation commands it checks one extra row after the scene, the title "New", the folder flag, and that the editor ends up on the new item. Then it undoes once and checks the original layout. The menu-contents test also needs the new entries and separators.